A settings file's name can hold control characters, such as escape sequences, carriage returns or newlines. Today the main window puts that name raw into its title and the file-path panel of its status bar. There it can break the layout or mislead the user about which file is open. The name should appear with its control characters written out as visible escapes, e.g. "\e", "\r", "\n".

ShowMainTxt builds the window title from the language text, the model and band, and FileNamePart(app_.DocFileName). It sets the first status panel to the native-separator form of DocFileName when the document is not untitled. Both paths insert the stored name as is, so a name like "x\x1b[31m\r\nfake.dat" puts a raw escape and a line break into the title and the panel. The same name also goes into the save confirmation and the refusal messages, and those are being routed through ShownText too. So I'll use that one helper here rather than escape the string myself.

I apply ShownText to the file-name part before concatenating, so the surrounding brackets and labels are untouched. For the panel I escape the std::string first and then pass it through Q and QDir::toNativeSeparators, as the path itself is passed now. The untitled case still shows an empty panel. The header include comes along. A test should set DocFileName to a path with an ESC, CR and LF, mark the document as not untitled, call ShowMainTxt, and check that the title ends with the escaped form, "[File:x\e[31m\r\nfake.dat]".